The game-frame test that checks that a late frame is computed but not presented counts presents through the display object's own present counter. The other tests are moving to read what was presented from the platform harness's video record. This test should count presents in the same place, so that "presented" means what actually reached the platform and not what the display object says about itself.

LateFrameIsComputedButNotPresented takes a snapshot of view->m_pDisplay->PresentCount() into a uint32_t. It then steps the clock through three cases and checks how the count changes. A frame 100 ms late adds no present and sets g_frameNotPresented to 1. A frame far behind restarts the schedule and presents once. A late frame while the intro layer's m_finished flag is set presents anyway. That counter belongs to the display object, so the test trusts the object it is examining. The intro-scene and golden tests are moving to h.Platform().video (lastPresent, with its depth, pixels and hash). This test should also read the platform-side count, h.Platform().video.presents, so that all the tests agree on what a present is.

The logic and the three expectations stay exactly as they are. Only the source of the count changes, and the snapshot variable becomes uint64_t to match the field's type, which is probably 64-bit. Comparisons such as presents + 1 then stay within one type. The g_nextFrameDue check and the ClearFinished setup are not affected. I still need to confirm that the platform counter goes up exactly once per real present and not, for example, on every flip attempt. If it does not, the "+1" expectations would break for reasons that have nothing to do with frame scheduling.